The seconds-to-wait conversion and its WaitDuration type live in the shutdown/monitor code, far from the sleep routine that consumes them. Callers must also unpack the wait into separate seconds and nanoseconds before pausing. Keep the conversion beside the pause code, and let a converted wait be passed straight to the pause.

This header declares WaitDuration and wait_duration_from_secs next to shutdown helpers like shutdown_due and signal_name. The implementation sits in the shutdown source with its own constants: the 2^64 limit, nanoseconds per second, the significand width, the two error messages and an unsigned __int128 alias. The only consumer splits the result so it can call pause_for(seconds, nanoseconds) in the pause module. I'm moving the struct, the declaration and a wait_limit_secs constant into the pause header. The conversion body goes into the pause source, and its private constants into that source's anonymous namespace. pause_for then takes a WaitDuration directly, so the shutdown sequence calls pause_for(*wait).

This header then no longer uses the config header for those types, so it includes base/settings.hpp instead. I should check that settings.hpp is the right source for what remains, and that the pause header reaches here for WaitDuration. The error texts, NaN and negative handling, the limit and the halves-to-even rounding must stay unchanged. Tests should pin down negative input, NaN, exactly 2^64, the carry when rounding reaches a full second, and tiny values rounding to zero.